The run-window flood benchmark always clicks Stop exactly three seconds after the endless flood starts. That leaves no way to see how the event-loop stall, the memory peak and the SIGTERM delay behave when the output has been pouring in for longer or shorter. I want to pick that delay from the command line, after the existing size argument, with three seconds still the default. The printed result line should report the delay that was actually used, so runs with different delays can be compared.

Right now main reads an optional first argument as the size in MiB, defaulting to 100. The clicker thread is hard-wired to sleep for std::chrono::seconds(3) before it stamps clicked and queues a click on the Stop button. The summary printf also has the literal "after 3 s" baked into its format string. So if I want to study whether the stall or the RSS peak grows with how long the flood has run, I have to edit the source.

I'll read a second optional argument with the same pattern the size uses, QByteArray(argv[2]).toInt(), defaulting to 3 when argc is not above 2. The clicker sleeps for that many seconds. The format string gets a %d, and the value goes first in the argument list so the remaining conversions stay aligned with arrived, meter.longest and meter.peakRss. A seconds count in a positional argument matches how the MiB value is already passed, so I won't add option parsing. The usage comment at the top needs updating to show the nested optional form: MiB first, then seconds before Stop.

On edge cases, toInt on a non-numeric string yields 0, so Stop would be clicked almost at once. That's still a meaningful run of an early Stop, and the printed line would honestly say 0 s. A negative number passed to sleep_for with a negative duration should just return at once. The seconds value only matters if argc exceeds 2, so supplying it means also supplying the size. To check it, I'd run with no arguments and confirm the output still says 3 s, then run with something like "100 1" and confirm the line says 1 s and SIGTERM is still reported relative to the click.